A job table saved by a spreadsheet with a European locale uses semicolons between cells, so `dorvane ppr --jobs FILE.csv` refuses it as naming no input field. Empty sheet rows saved as a row of separators also turn into jobs of defaults. Both should just work.

Right now readJobTable reads the file with readCsv, which splits only on commas. It finds the header by skipping rows whose `blank` flag is set, which is probably only truly empty lines. A semicolon file therefore reads as one cell per row, and that cell names no field. A row like ",,," is not blank, so it becomes a job that takes every Default. I will let readCsv take a separator. I will read with commas first and switch to semicolons only when the first row with text names input fields only under semicolons, and not under commas. I do not count separators, because quoted cells can hold either separator. When neither split works, the comma reading stays, so its error message is unchanged.

A row whose cells are all empty is no job, and it is not the header either. A table left without any job must be an error; I need to check that the existing code reports this. storeBoxTexts now writes by field index, so one column has to fill every field of its name, and the comment should say so. Tests should cover:
- a semicolon table that loads;
- a comma table with semicolons inside quoted cells that stays on commas;
- a header that fits neither split and reports the comma error;
- a ",,," row that is skipped;
- a header-only file that is refused;
- two fields of one name that both get the value.